Parsing a transcript decodes the same handful of fields into new strings on every line: the record type, the session id, the working directory and the git branch. These almost never change from one line to the next in a file. Each tool result's tool_use_id is also decoded several times per line. On long transcripts this means a lot of needless allocation and decoding work. Records should come out exactly as they do now, but values that repeat line after line should be shared rather than rebuilt. Each result id should be read only once per line.

Today TranscriptParser::record builds each TranscriptRecord by calling string() on object[key::type], key::sessionId, key::cwd and key::gitBranch. Every call decodes the JSON bytes into a fresh QString. A transcript's lines nearly always repeat those four values, so almost every one of those decodes produces a string equal to the one from the previous line. Tool result ids have their own waste. The code reads result[key::tool_use_id].string() once to fill toolResultIDs, again for every result when passing it to readImages, and a third time for results.front() to get firstResultID.

For the repeated fields I want to remember, per field, the last raw bytes seen and the QString decoded from them. When the current value's plainBytes() match, I hand back the cached QString. QString is implicitly shared, so returning it costs a reference count bump instead of an allocation. When the bytes differ, I copy them into a QByteArray (the view only lives as long as the line) and decode once. When plainBytes() returns nothing, the value probably needs escape handling, so I fall back to string() and leave the cache alone. The cache lives in thread_local state inside record(). That avoids adding mutable members to the parser and keeps concurrent parses on different threads apart. A small Repeated struct with a repeatedText helper keeps the four call sites short. Missing keys should still come out as std::nullopt, but I need to confirm that plainBytes() returns empty for an absent or non-string value, so it takes the string() fallback. The cwd value still goes through checkedPath, unchanged.

For result ids, I read each one once into a QVarLengthArray of optional QStrings. Eight inline slots cover the usual count without heap use. Index i matches results[i], so the readImages loop switches to indexing and firstResultID becomes resultIDs.front(). That array is only non-empty when results is, and the existing isEmpty guard still applies. toolResultIDs now gets a copy rather than a moved value, which is cheap because the string is shared.

Tests should check that consecutive lines with identical type, session, cwd and branch produce equal values. A line that changes one of them must get the new value and not the stale one. Values containing JSON escapes must decode correctly whether or not they follow a cached plain value. Absent fields must stay nullopt. Tool result ids must still reach toolResultIDs, each image and the artifact's first result id.